Test and GUI helper code gets at a window's Qt widget through a member getter on TWindow, so the public window class exposes its Qt backing. The window class's public interface should not hand out its Qt widget. Screenshot, pixel-sampling and input-injection helpers must still reach the widget behind a window.

Right now WriteShot grabs window.GetWidget() to save a PNG, and WindowPixel dynamic_casts that same pointer to TWindowWidget to read a pixel from its Image(). The same member call appears across the frame, dock, menu and status tests. I want that access to go through a free accessor, which I'll call WidgetOf, declared next to TWindowWidget in gui/window/WindowWidget.h. That way the Qt dependency lives in the widget header and not on TWindow. Making each helper a friend of TWindow would not scale. Keeping the member would defeat the point.

The accessor has to accept a const TWindow&, because the frame icon test's lambda passes a const frame. Test files that did not already include WindowWidget.h need that include. This helper header presumably already has it, since it uses TWindowWidget. Semantics should not change: WindowPixel still does not check the cast for null, and a window that has not been created probably still yields nullptr. The existing screenshot, pixel and mouse-injection tests are what should pin this down, by passing unchanged.